A list box declared with any style other than 0 or 1 ends up zero high, so it does not show on the form. Every such style is meant to be a plain list box. It should get the same height as style 0.

Today `installHeight` sets the list box height only for style 0 (LineHeight per line plus ListBorder) and style 1 (CheckedLineHeight per line plus ListBorder). For any other style, `*box.height` keeps whatever the record started with, which the existing test says is zero. In rows organization the top is then centred on a zero height, so it sits at rowTop plus RowMiddle. Only style 1 is special, so I test for style 1 and let every other value fall through to the plain-list formula. I prefer that to listing styles 0, 2, 3 and so on, because no style value can then be left without a height.

The model test for style 2 expects a zero height now. It should instead expect exactly the style-0 geometry, with the same top, width and height. The random form generator should also emit styles beyond 0–2, including large values, so the compiler sees them too.